When a serial burst fills the tty's input buffer, Read's immediate second read often comes back empty. The bytes the tty held back then arrive only after the next wake-up, as a second notification. The held-back rest of a burst should come back with the same Read call, so that a burst is delivered once rather than split in two.

Today Read in SerialDevice checks whether a read brought at least TtyInputHold bytes but fewer than Size. If so, it issues one more read right away and adds whatever that returns. The trouble is that the read that emptied the full buffer only asks the tty's worker to pass on what it held back. That worker runs on its own, so the bytes appear a moment later. The immediate second read usually finds nothing, and the rest of the burst then arrives with a separate notification.

I will move this step into a private helper, ReadHeldBack. It tries a read, and if that brings nothing it waits once with ppoll for POLLIN, bounded by HeldBackWaitNs (200 µs). It then reads once more and returns 0 if the wait times out or fails. Two reads at most keep the extra latency bounded, and the early return when the first read succeeds keeps the common case cheap. I declare the constant next to TtyInputHold and update Read's comment to match.

A test should feed a burst larger than the tty's input buffer. It should check that one Read returns more than TtyInputHold bytes. It should also check that a Read on an empty device still returns 0 without waiting.